The "Set" item under the Tool menu and the "About" item under Help, in both the web search window and the file download window, are disabled and open nothing. They should open the options dialog and the About box, modal to the window they came from. They also need to clean up after themselves when closed.

Today both menu windows create "menuSet" and "menuAbout" with AddMenuItem passing false, so the entries sit there greyed out. The options and About dialogs are being built as QDialog subclasses. I need one shared way to show them from a menu action. I don't want exec(), because its nested event loop lets other queued events, timers and possibly window closes run underneath the caller. I also want to avoid repeating the same three setup calls at four call sites. So I'm adding a small OpenDialog helper in the forms module next to the form-position code. It sets WA_DeleteOnClose and Qt::WindowModal, then calls open(). Each lambda can then hand over a freshly allocated dialog and forget it.

With no exec() return value, the download window can't react to an OK result directly. That is why I'm splitting its option loading into a readStoredOptions routine and an applyOptions routine for the options dialog to call back into. Whether anything actually calls applyOptions still needs checking. A test should confirm that both menu items are enabled, that triggering one shows a window-modal dialog, and that closing it deletes the dialog.